Some date writes go unnoticed by anything watching for attribute changes. When a pin date is put back over another pin date, or an added date is restored from the record alone with no earlier mark on the folder, no attribute change is seen. Every date written should be reported.

The existing test covers only the plain path: applyPinDate and then restoreAddedDate, each raising at least one attribute change. In both of those the folder has an earlier mark to write. My guess is that the event watchers see comes mostly from writing that extended attribute, and setting the access time alone probably does not raise it. So the two paths that write a date without writing a mark go silent. The first is refreshStatus putting pinDate(0) back over a stale pinDate(5). The second is restoreAddedDate after platform::earlierMarkName has been removed. I want every date write to produce an attribute change whether or not a mark is written, and I will not rely on the mark as a side effect.

The test should set up both cases. It sets the access time to pinDate(5), removes the mark, and drains attributeChanges(). It then checks that refreshStatus puts back pinDate(0) and that an event follows. It also checks that the restore still raises one. A restore from the record alone probably loses a little precision when the date is split and joined again. So I compare joinDate values within 1e-6 and do not expect exact equality with march2024.